When a new waveform is loaded, some state that still points into the old waveform is not cleared in a known order. The cursors can stay on. The overlay's channel selection keeps its old entries. The recording engine's buffers and the R-point list are both cleared only if the program registered one catch-all callback. Loading should reliably switch the cursors off, clear the record buffers, empty the overlay selection and the R-point list, and reset the index data.

Right now ClearIndexAndRPointData calls a single registered function pointer, g_waveLoadCleanup, if there is one, and then resets g_pIndexData. Every step except the index reset lives in that one opaque callback. So what actually happens on load depends on what the program put there, and the order of the steps is not visible here. The cursors and the overlay selection belong to the wave graph, and this file can reach it through g_pWaveGraph once I include wave_graph.h. So I can do those steps directly, and only the engines this library does not link need registering: the recording buffers and the R-point detector.

I'll swap the bare pointer for a small struct with two optional callbacks, clearRecordBuffers and clearRPoints, and give SetWaveLoadCleanup a const reference to it. The sequence becomes: CursorsOff, then the record buffers, then zero every entry of displayOrder.selection, then the R-points, then the index reset. Each callback is null-checked separately, and both graph steps are skipped when g_pWaveGraph is null. The header comment needs to describe the new sequence, and the program's registration call probably needs updating for the new signature. A test should place a cursor, load a file, and check that cursorsOn returns to 0.